The plugin-open benchmark has only one profiler mode, the repeated second opens. A profiler cannot be aimed at the two other costs the benchmark measures. One is the cold first open of the editor, up to its first draw. The other is the second open when the data folder holds the 1,000 bank files. Today both are buried in the full timed run, with its forked children and teardown. I want a way to run each of these alone, so a profile shows just that work and nothing around it. Teardown noise in the first open should also be kept out of the profile.

Right now main checks for --second-opens and hands it to ProfileSecondOpens. Any other argument is read as a run count for the full benchmark. FirstOpen builds an AUTestHost, draws the first view and takes the time. When it returns, the unique_ptr destroys the host, so the timed child also pays for tearing the editor down. For the first-open measurement that destruction is wasted work, and in a profile it is noise. I will release the host at the end of FirstOpen and let the process's exit reclaim it. That is fine because FirstOpen runs in a child that ends right afterwards. Any caller that needs the host destroyed would be affected, so I need to confirm no such caller exists.

I will add two modes beside the existing one, parsed the same way with strcmp on argv[1]. --first-open takes no count. It makes an empty TempDataFolder and calls FirstOpen on it, then prints the time and removes the folder. It ends with _exit(0), so static destructors and other teardown stay out of the profile. --library-opens N copies the --second-opens shape. It builds the library with benchlib::makeLibrary into the fixture's patches and points RAVAZED_DATA_DIR at it with setenv. It does one warm-up open so later opens are true second opens, then opens and closes N hosts. As elsewhere, N is clamped with std::max(1, atoi). For the library mode, argc must be greater than 2, so a bare "--library-opens" with no count still falls through to the runs path. That matches how --second-opens behaves already. I keep _exit only in the first-open path, because the library mode is about opens and closes that run to completion.

The header usage comment gets both new modes. A test should check three things. Each mode exits with 0. --first-open prints its timing line and leaves no temp folder behind. The normal run still reports a first-open time the same way, taken before the host's destruction as it was already.